Each solver visit to a node where the solved seat acts runs regret matching, the lock overlay, the node value sum, the strategy-sum update and the regret update as separate passes over the whole actions × hands arrays. Nodes where the other seat acts likewise run regret matching, the overlay and the reach multiply as separate passes. With many hands the data leaves the nearest cache between passes, so visits are slow. I want these steps done together, per node, while giving bit-for-bit the same numbers as calling the steps one after another. Existing solves must not change, and tests must prove it.

Today a node visit calls `regret_matching`, then the solver's `overlay_locks`, then `strategy_weighted_sum`, `scale_and_add` and `discount_and_add_regrets`, or `multiply_elementwise` per action for the opponent's reach. Each call walks every action row over all hands. The work per entry is tiny, so memory traffic dominates. I am adding two fused kernels, `update_acting_node` and `regret_matched_reach`, in both the dispatched build and `reference_kernels`. They process blocks of 64 hands so that a block's entries stay cached from the first step to the last. The solver then passes the raw lock pointer and an effective length, not a vector, which is why `overlay_locks` becomes `lock_data` and `lock_size`.

I could instead speed up each kernel on its own. That keeps the separate sweeps, though, and the sweeps are the cost. The catch with fusing is rounding. The contract is that results match the old call sequence exactly, so every operation must keep its operand order per hand. The one allowed difference is a NaN's sign, since which NaN an operation propagates depends on operand order. Real solves never hold NaN or infinite inputs. The fused regret matching also skips zeroing the sums, because the first action's positive part is never NaN and adding it to +0 gives itself. I want a check that this still equals plain regret matching summed from +0.

The edge cases come mostly from locks. An entry counts as locked when its sign bit is clear, so +0 locks and -0 does not, nor does -1. A lock vector shorter than A × H applies only to its own entries. An absent lock arrives as a null pointer with size 0. On the hand side, widths near the block size and the vector widths matter, so the cases are 1, 7, 63, 64, 65, 131 and 509, each with 1, 2, 3 and 7 actions. That covers the block tails and the vector tails. For inputs I reuse `awkward_floats`: signed zeros, subnormals, infinities, NaN and every magnitude.

The test builds its expectation from the reference separate kernels plus a local overlay. It first checks the reference `regret_matching` against a hand-written version. It then compares the fused node values, strategy sums and regrets against that expectation, for both the dispatched and the reference fused kernel. It varies the strategy weight (0 and 0.296) and the positive discount (0 and 0.97), with the negative discount held at 0.5. Weight 0 and discount 0 matter because 0 × inf and 0 × NaN must behave the same in both paths. The comparison uses `expect_same`, which presumably tolerates NaN sign, while `expect_same_bits` is the strict check elsewhere. For the reach kernel I check the dispatched and reference fused versions against `multiply_elementwise` applied to the overlaid strategy.

`sum_rows_in_double` deserves the same rigor, since it probably shares tail handling with the new code. I am moving its test below `awkward_floats` so it can use awkward inputs. The test covers 1, 15, 16, 17 and 40 hands with 1, 2 and 5 rows, computes each expectation in double in row order, and compares bit for bit. The first hand's rows are all forced to -0, and the result must be +0, which pins down that each total starts from +0 rather than from the first row. I am also adding 16 hands to the dispatched-versus-reference test so an exact multiple of the vector width is covered.

Beyond the tests, the kernels header needs both declarations in both namespaces. The solver's call sites need a look so that every old sequence is replaced and `lock_size` is clamped to A × H. The prefetch helper is also becoming a template so it can fetch packed entries as well as floats.